The tests cannot check code paths that depend on permission being denied: when the suite runs as root, every permission check passes, so those failure cases go untested. The test helpers need a way to run a check as an ordinary, unprivileged user.

In this test helper header, conLimiteFile forks a child, applies a file-size limit and reports success only when the child exits normally with status 0. Tests for unreadable or unwritable files need similar isolation. Under root, chmod-based denial has no effect, so the assertion either fails or tests nothing. Changing the identity of the test process itself cannot be undone, so I follow the same fork-and-wait shape. In the child, if geteuid() is 0, it drops to uid/gid 65534 (nobody), calling setgid before setuid because after setuid the group can no longer be changed. If either call fails, it exits with 2 so the result reads as false. A non-root runner keeps its own identity, which already makes permissions count.

Tests that use the helper should create their files in a place nobody can reach, probably a temporary directory, or the denial will come from the path rather than from the file itself. A test should confirm that reading a file with mode 0 fails under this helper and that a plain action returning true yields true.